The profile analysis window still leaves its instrument panel and quick settings panel area empty, so users cannot start a measurement or adjust quick settings from that window. Both panels should sit below the plots, with the instrument panel owning the program's device. Once the panel is there, its device looks for an instrument on the machine's ports. The window's automated tests must not probe real ports: they would slow down, give different results on different machines, or reach a real instrument. The tests need a way to build the window with a panel that looks at no ports.

Today ProfileAnalysisWidget takes only a DeviceSignalMediator and an optional MainWindow. The instrument panel and the quick settings panel are reached through two members, deviceControl and fastSettings, held as plain QObject pointers. While no panel is placed, every call to one goes through a static callPanel helper that skips it, and keyReceiver stays null. Every test in this file builds the window as ProfileAnalysisWidget window(nullptr), and the behaviour they check does not depend on a panel being present.

I am placing both panels for real. Their members become a DeviceControlWidget and a FastSettingsWidget, each with a typed accessor, and keyReceiver becomes a KeyReceiver that the main window installs on the application. The instrument panel owns the Device, and a Device searches for its instrument among the candidate ports it is given. If that list always comes from the system, every test that builds this window starts a port search. That costs time on every test, gives results that depend on the machine, and on a desk with an instrument attached it could connect to real hardware during a test.

I could hide the panel in tests or gate the search behind a global switch. Both would mean the tests no longer exercise the window as it ships. I would rather let the caller choose where ports come from. The constructor gains a third parameter, a DevicePort::PortLister, defaulting to &DevicePort::systemPorts, which the panel's Device uses. MainWindow receives a lister of its own and passes it on, so the application keeps the system lookup. Test and benchmark code hands in a lister that returns an empty list. This keeps the real panel and its wiring in every test, and only the source of candidates changes.

The lister comes after mainWindow, so a caller that wants to supply it must also write the mainWindow argument out. Every construction in this file therefore becomes ProfileAnalysisWidget window(nullptr, nullptr, noPorts). noPorts is a small inline function in WindowTestSupport that returns an empty list of DevicePort::PortCandidate. The benchmark code, which probably does not include that header, passes an equivalent lambda. The recording tests in another file change their constructions the same way.

I still need to check that an empty candidate list leaves the Device idle, not retrying in a loop or reporting an error that opens a message box. Several tests answer message boxes and count unlockButtons signals, and a stray dialog or signal from the panel would upset them. The same goes for the lockButtons and unlockButtons spies in opensFileWithAdditionalTraces, and for tests that show the window and click the tool bar, such as toolBarDrawsMarksAndCuts and threadAngleTakesTheDecimalKey. These now run with the panels laid out below the plots, which may change sizes, but probably not what they assert.

The existing tests here should keep passing unchanged apart from the construction line. That shows that placing the panels with no ports changes nothing in opening, cutting, filtering, saving and reporting traces. The new behaviour needs its own test: starting a measurement from the panel should record into the window. That belongs with the recording tests and uses a simulated profilometer and a mediator, so that a start from the panel is followed through to a trace in the window.